When the drawing check fails, the message only gives the object's name, cut to 40 characters, and its type. That is not enough to reproduce the failure. I want each failure report to also carry the camera setup and the object's geometry, plus the drawing list it produced. The values should be printed at full precision so that someone can rebuild the exact case in a test without rerunning the whole scene.

Right now `verificarDesenho` builds a prefix `quem` from the object's name (truncated with substr(0, 40)) and `nomeDoTipo()`, and every failure message starts with it. When a check fails there's no way to tell which camera or which coordinates triggered it. The geometry and view are exactly what I need to write a regression test. So I'll put a description of the case in front of that prefix. For the camera that means `centro()`, `viewRightVector()`, `viewUpVector()` and `distanciaFocal()` from the `Window`. Then the original's coordinates, and then the copy's drawing list between `inicioDoDesenho` and `fimDoDesenho`.

Doubles must round-trip, so I'll format with "%.17g" through snprintf into a small buffer rather than use std::to_string, which only gives six decimals. Points are `Matriz<1, 4>`, and I'll print only the first three components.

The drawing list can contain null entries, which I check with `isNull()`, and I print those as "null" instead of reading their components. Objects can be large, so I cap each listing at 64 entries to keep the messages readable. These helpers are local to this file, so an anonymous namespace is the right home for them. The name and type line stays in the message, now on its own indented line after the case.

A test should force a failure and check that the message contains the camera, coordinates and drawing list at full precision.